When a message box inside a movie step lets the host destroy the movie, a sound cue that step still holds can report a failure through a notice that died with the movie. The notice must outlive every cue, including ones held by steps in progress.

Today each step copies `life_` into a weak token and checks for expiry after any call that may raise a box. `tellPendingNotices` does this after each report. That tells a step the movie is gone, but `soundNotice_` is a plain member. A cue held locally, as in `runSoundStep` or `dropSound`, can outlive the movie and report through a destroyed notice. A weak pointer cannot keep the notice alive, so I am putting an `alive` flag and the notice together in one shared `Presence`. Each step holds it strongly, and the destructor clears the flag instead of resetting.

`presence_` must be declared first so the notice outlives `sound_`. In `dropSound` the copy must be taken before the cue is moved out. `RenderingScope` can take a reference to the flag, because the local copy outlives the scope. `makeCue` probably passes the notice to the cue, so it needs a look. A test should destroy the movie from a box during `playNotify` and check that a later cue report stays within live memory.